Notification permission and the sidebar section reach QML as raw strings today. That means QML compares them against bare text, and a misspelled value fails silently: the permission text falls back to "unknown", or the section just doesn't change. QML should instead get typed enum values that it can check.

Right now `Notifications::qmlAuthorization` returns `rawValue(authorization_)` as a QString. Then `SetupViewTexts::permissionRows` and `ViewTexts::notificationsOffLine` turn it back with `enumFromRaw`, defaulting to unknown or an empty line. Navigation's section does the same string round trip. I'll give QML a registered `Q_ENUM` on `Notifications`. A constexpr table maps it to `NotificationAuthorization`, and a `pairsAllCases` static_assert fails the build if the core enum grows a case the table lacks. A static `authorizationOf` gives the conversion back, with unknown as the fallback for a number that is no case's form. Both text helpers then take the enum directly, and their headers must include Notifications.h. Section gets the same kind of table.

`choiceIndex` compared choice values as text. It probably has no callers left once these become enums, so I'll drop it and update the header comment. QML callers still need a look so they pass enum values, not strings. A test should check that every `NotificationAuthorization` survives the round trip, that an out-of-range number maps to unknown, and that the permission rows match the old output for each case.